When a card is saved, text that does not fit its field is cut short or turned into "?" without any warning. Before saving, the user should be told which box loses text, named by the label shown on screen. When several boxes lose text, they should be listed in the order the window shows them.

CardBoxes holds one QPlainTextEdit per Field in m_boxes, and its kDesign table already pairs each field with its caption, in the order the window lays the boxes out. Nothing outside the class can reach either, so a warning before saving cannot name a box the way the user sees it. I am adding two static helpers. The first looks a field's caption up in kDesign and strips the '&' that marks the access key, so it reads as plain text like "Contexte". It returns an empty string for a field that has no entry. The second gives the seven fields in kDesign order, built once into a static array.

Both are static because the labels and the layout belong to the design, not to any one window. The warning code can then call them without holding a CardBoxes. Filling the array with a fixed 7 assumes kDesign has at least seven entries, and that needs to stay true. The warning itself, along with the fit check and the Alert question with custom buttons, lives in other files. A test should check that the caption of a field whose label has an access key comes back without the '&', and that the order matches the layout from top to bottom.